Row-level BEFORE UPDATE triggers in the Oracle SQL emulation need to work. Today only BEFORE INSERT row triggers are covered by tests; they fill :new values. A trigger declared "before update on T for each row" should run once per updated row. It should be able to read :old values and the already-assigned :new values, and to overwrite :new columns before the row is written. Ported Oracle schemas depend on this for audit and counter columns.

The existing test for BEFORE INSERT row triggers shows that the engine can bind :new for inserts and can write modified :new values back into the inserted row. For updates, the trigger body needs two sets of values. :old holds the row's current columns. :new is the old row with the SET assignments applied, and the trigger may change it further. The stored row must then come from the final :new. I intend to follow the insert path rather than build a separate mechanism. The update executor evaluates the SET expressions per matching row, binds :old and :new, runs the trigger, then writes the :new columns. Only rows that match WHERE should fire the trigger, and rowsAffected should not change because of it.

Several edge cases need covering. The table alias in "update stock s set s.qty" must still resolve. SET expressions like "qty * 2" must see the old value. A column with a default of 0 must show up in :old as 0 and not as null. String concatenation of numbers must render as "5->10". The test should assert that qty is 10, changes is 1, note is "5->10", and the untouched row keeps changes at 0.